While a discovery runs, the status bar reports a running count of devices found and added, but the device list beside it does not show those devices yet. The user sees "N: Orvanta Device(s) Found & Added" next to a list with fewer rows, often none. Cancelling mid-scan should still leave the devices found so far listed. The list should always hold every device the status bar has counted, and each device should appear as soon as it is added. The display should never contradict itself.

Today the discovery code in CollectAnswers appends a device to the registry, logs "Device Added", and sets the status text to the registry count. It does nothing to the list control at that point. The rows only appear when RefreshDeviceList rebuilds the whole list from the registry, which probably happens after the scan ends. So during a scan the status count runs ahead of the rows. If the user cancels, whether the found devices get listed depends on that later rebuild. The list should be updated at the same moment the count is.

I'll move the body of the row-building loop out of RefreshDeviceList into a per-record method, ShowAddedDevice(index), and add it to the view interface. Discovery then calls it with Count() - 1 right after a successful Append, before SetStatusText, so the row always exists before the count announces it. RefreshDeviceList just calls it for each index. In the interface it gets an empty default body so other views and test doubles don't have to implement it. Rebuilding the whole list on every append would also work, but it is wasteful and would reset any sort state mid-scan. The new row goes at GetItemCount(), not at the registry index, so appending stays correct even when the list is shorter. Item data still carries the registry index, so row lookup is unchanged. An out-of-range index simply returns.

The test adds three devices, at addresses 2, 4 and 20. It records the last status text and the row count at every progress callback. It cancels once the address reaches 10 or more. Every parsed "Found & Added" count must equal the rows listed at that moment, the highest count must be 2, and the address column must end up holding 2 and 4. The status text must end as "ORVANTA TOOL".